When the program starts after being closed for a while, it does not say what became of bids whose auction ended while it was not running. The user should be told at start which armed bids were missed. Separately, prices and bid counts are held in 32-bit integers, so large yen amounts may not be stored and read back correctly. Both need fixing so that no bid outcome or amount goes missing quietly.

The item database header declares saveUserColumns and saveRefresh with qint32 for the maximum price, the current price and the bid count, and recordFrom reads those columns with toInt(). Large amounts may not fit in 32 bits, so I'm moving the prices and counts to qint64 and reading with toLongLong(). The quantity (Numkai), status and id stay as they are. ItemRecord's fields probably need widening to match, and every caller passing these values needs a look.

For missed bids, the host needs the items that have a quantity and a maximum, are not marked finished, and have an end time that parses and lies at or before now. I'm ordering them latest first so that they match biddingCandidates. Rows whose enddate is not a valid time have to be left out here, unlike in biddingCandidates. The host also has to avoid reporting a bid that an earlier run actually began. So I'm adding a check on whether a log entry starts with that run's "入札開始：id：" prefix, which seems simpler than adding a new column. A test should start the host after an end time has passed and pin down the notice it gives, both for a bid that never started and for one that did.